Several sources in the history area, including the history event table drawing code, no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines could now fit on one line, and one array continuation is misaligned by a column. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should match the formatter's output exactly, with no change in behaviour.

The table drawing code works, but its layout is not what the formatter produces. The continuation line of `kColumnEdges` sits one column too far right. The `DrawRow` signature is wrapped even though its parameters fit on one line. The per-page loop in `DrawHistoryEventTable` puts its `DrawRow` call on the same line as the `for`, which makes that line too long. The sibling files have the same kind of drift: long `arg` chains, the `for` ranges in the history writer, the `kSpanMs` initializer, and the `ReadHistoryReport` parameter wrapping. The limit is probably 100 columns, judging by where the wraps land.

I will re-run the formatter over these files and take its output as it is, rather than hand-wrapping lines to my own taste. Hand-wrapping would just be reformatted again on the next run. For the single-statement loop I am keeping it unbraced and only moving the body onto its own line, because adding braces would go beyond a formatting change. Nothing semantic changes here: the column-edge values, the argument order, the row offset `int(i - first) + 1` and the `monochrome` pass-through all stay the same. No new test is needed. The build has to stay clean, and running the formatter again afterwards should produce no further edits.